The front-jack tests unplug and re-plug simulated units by hand, each with its own wait on the slot's serial number and the "SO,0" frame. This leaves out two things. The simulated ports stay listed after a unit is unplugged, and the window's handling of the unit leaving or arriving is never awaited. Leftover debug warnings are also still in the test. Tests should be able to unplug a unit and plug it back in with one reliable step each.

Right now the test calls units.orbik.unplug() and polls slot->getSerialNumber() until it is empty. Later it calls clearFrames(), plug(), and polls for "OR0002" plus an "SO,0" frame, with a 10000 ms timeout. ORBIK_EXTRA_PORTS is set once in start() from both units. A pseudo-terminal is new at every plug, so after an unplug the port lister still sees a stale port. Nothing waits for the timeouts/setupsRead spies either, so a setup read that is still pending may overwrite the import I do next. The zo test repeats the same pattern, and the two "DBG" qWarning lines are leftovers.

I'll move this into the fixture as unplug(unit) and plugIn(unit). Each clears the spies, updates the port list from the units that are still plugged, and waits through connected(). connected() gains a `resent` list, so a slot that is now empty, or a unit that was not replugged, is not required to resend its state. plugIn puts the unit back in the slot recorded in Serials/serials and refuses if that slot is taken. The tests then only check the returned bool. Unrelated to this, switchRefused48vOff now also clears chain48vOn for a refused path, since a path with no device can't reset the flag itself.